The test harness records what message boxes ask to say, but not what actually appears on screen. Label markup, message box rendering and panel tool tips go unchecked. I want an opt-in test mode, switched on by KORV_TEST_TEXTS=1, that reports the texts as a user really sees them.

Today the message box hook only logs a "message" line with the caption, the requested text and the icon. The box itself is never shown, so nothing tells me whether its label renders that text correctly. Panel labels and tool tips are not reported at all. Rich text is the likely trap: a label whose text Qt takes for markup shows different characters from its raw string. So the reported text has to be the plain text of the rendered document, not label->text(). I am documenting the new variable in the header comment next to the other KORV_TEST_ variables. It is used in the same way: set it and read the extra report lines.

The code gets a flag read from the environment. The hook changes so that it shows the real box and accepts it right after it comes up. It uninstalls itself before calling MessageBox and reinstalls afterwards, so the call does not recurse. When the window is about to close, each panel label gets reported. For each component with a tool tip, I send a ToolTip help event at its centre and read the shown tip. A test should pin down the "message_shown", "shown label" and "shown tip" lines, including a label that carries markup.